When the spool relay restarts, crashes or is stopped, the abstract socket name it listens on goes away with it. Any notice posted while it is down is lost, because nothing is bound to receive it. The relay should be able to run under a systemd socket unit that owns the endpoint's name. That way the name stays bound across restarts, and notices posted in the meantime wait for the next relay instance. If the socket the service manager hands over is not the expected one, the relay should refuse to start and say why.

Right now main builds the SocketNoticeEndpoint from options.endpoint alone. Every reader then gets its socket from bindName, either through reserve for the first listener or through create, and bindName binds the abstract name itself. So the name lives only as long as this process. When a reader goes, the name goes too, and a notice posted then has nowhere to land. A socket unit with PassCredentials=yes fixes this: it binds the name once and hands the fd over. The endpoint can then copy that held socket for each reader instead of binding, and the kernel keeps queued datagrams in the shared socket.

I take the passed sockets right after option parsing and before any thread starts. The comment on that step should say that the service manager's variables are removed at that point. A new helper, heldEndpoint, checks what arrived. If nothing was passed, the relay binds the name itself as it does now. If more than one socket was passed, it reports through cannotUse and gives the count. If one was passed, it has to pass posix::isNoticeSocket: a datagram socket bound to exactly the configured name, with credentials on. Anything else is rejected with that explanation, and main exits with 1. I reject rather than silently falling back to binding, because a mismatched unit is a configuration error. Binding our own name next to it would hide the error and bring back the loss we are trying to avoid.

On the endpoint side I add a second constructor that takes the held fd. reserve and create call copyHeld when they have one. Only one reader may use the held socket at a time, so a second create fails with 183, as if the name were taken. Readers clear an inUse flag in their destructor so the next create can succeed. Closing the endpoint has to end its reader without closing the keeper's socket.

The tests should pin several things down. A notice posted before any relay exists is read later, with the sender's uid. A dropped reader and a destroyed endpoint both leave waiting notices readable by the next reader. The second create gives 183. Closing the endpoint yields kClosed while posting still succeeds. isNoticeSocket rejects wrong names, stream sockets and sockets without credentials.